Record files that other tools saved sometimes fail to load even though they hold a valid record. Files with bare CR line endings, stray text on the blank line before a phase, or a Single too small for 32 bits are rejected, although the lenient number reader turns that value into zero. A UTF-16 file gives a misleading line error. Records also cannot be read from a pipe. These files should load as the same record, UTF-16 should be refused as a whole, and the header should document all of this.

Today `nextLine` splits only on LF and drops one trailing CR, so a CR-only file reads as one long line and fails early. `readPhase` asks for exactly one item on the line before each heading and fails if it holds any text or a quote, so a note there, or an unclosed quote, rejects the whole file. For a Single, `from_chars` reports `result_out_of_range` on a tiny value such as "1e-50", while `LeadingNumber` gives zero for the same text. I will treat CR LF, LF and CR alone each as a line end, taking care that CR followed by CR LF is read as two lines. I will read the line before a phase as raw text, not split into items, so a quote on it cannot break parsing. It fails only when it starts with the quoted "Record Phase:" label, since that means the empty line is missing. For an out-of-range Single I fall back to `LeadingNumber` only when its result is below 1 in size, so overflow still fails.

UTF-16 text is refused as a whole, at line 0. Reading a path and saving change to shared helpers; saving goes through SaveWhole, which also refuses a target that is not a regular file. The header comments for ParseRecord, ReadRecordFile and SaveRec need to say all of this. Tests should show that each line-ending variant, text on the empty line and an unterminated CR-only file give back exactly the CR LF record. For tiny values near half the smallest denormal they should check the bits, including negative zero, and that they match `LeadingNumber`.